Programs that drive bumpweld through its library cannot do two things the command line and batch runner can. They cannot give a height scale as typed text, read the way the command line reads it and named as typed in errors. They cannot hand over one batch-file line and have it split and quoted exactly as `bumpweld --batch` does. Embedders therefore have to reimplement this parsing, and their results and error messages drift from the tool's.

Today the public header offers bw_job_set_height_scale with a double, and bw_job_set_command with a ready-made argv. When a job was set up from a command, Run takes the scale text for error reporting from command->ScaleText(). A job set directly has no text, so a scale that is not finite in single precision cannot be named as the user typed it. I'll keep the typed string in a new scaleText member and parse it with BwReadHeightScale, the same routine the command line uses, so "16abc" and hex forms behave alike. Run then prefers the command's text, then the job's. The numeric setter clears that text, so the two cannot disagree. Empty or null text fails with BW_ERROR_ARGUMENT.

For batch lines I don't want a second tokenizer. BwSplitBatchLine already exists, so its declaration probably moves out of the batch header into one the library can include, which is likely why a test now pulls in CommandParser.h. The line function splits the line and then calls bw_job_set_command. A blank line or one that is only a comment succeeds with no words. A split failure, such as an open quote or a trailing backslash, returns BW_ERROR_COMMAND. The words are kept even when the command is refused, so reports can show what was read, and I'll expose them through word accessors. The Python binding gains matching methods and an Error.code attribute. Tests should pin down quoting, comments, the stored words on refusal, and the atof-style scale text.